Since reading the functions was moved onto a pool task that runs beside the line-table read, a line-table failure can be logged before the function reading has finished and logged. The log should keep its earlier order, with the functions' lines coming first, so the output stays stable and comparable across runs.

In ReadSymbolData, readFunctions runs as a task in a util::TaskGroup while this thread calls ReadDwarfLines. The group is waited on only after ReadDwarfLines returns. By then ReadDwarfLines has already logged any failure it found from its unit reading. Any log lines from the functions task can therefore land after the line-table's failure line, or interleave with it. Waiting before calling ReadDwarfLines would restore the order but throw away the overlap. Waiting after it returns is already what happens, and it is too late. The join point has to sit inside ReadDwarfLines, after the units are read and before the failure is reported.

So I give ReadDwarfLines an optional settle callback, defaulting to empty, and call it just before the failure is examined. Here I pass a lambda that calls functions.Wait(). The later functions.Wait() stays in place for the early-return paths, such as CheckCompressedSections or CheckRelocations failing, which never reach settle. I still need to check that a second Wait on the group is harmless. A test should pin down that when the line read fails, the functions' log lines come before the line-table failure.